The session code for the child host document manages COM references by hand. It has its own small query helper and pairs every query or create with an explicit Release. This is fragile. In LoadSessionObjects, the child site store obtained from host.Services() is never released. Any throw between acquiring and releasing a pointer leaks it. The code also does not match the rest of the host, which is moving to the shared vx::com reference types. The session save, restore, dirty-tracking and load code should hold every interface it acquires in a way that is always released. Behaviour should otherwise stay unchanged.

The file defines a local QueryFor template that calls QueryInterface with I::kIid and returns a raw pointer. Every caller then has to remember to Release it. SaveObject releases both the persist interface and the MemoryStream it creates. IdText releases the IKELString. RestoreCalculation releases the settings stream and the settings object. CollectSession releases the settings returned by GetSettings. LoadSessionObjects keeps raw object and persist pointers in a Persisted vector and releases them in a final loop before calling OnOpened. It also releases the ICustomDocument2 at the end. Other host files are dropping their own QueryFor copies for vx::com::Query and vx::com::Ref, so this one should follow.

The concrete defect is in LoadSessionObjects. The IChildSiteStore queried from host.Services() is used for StoreObject and never released, so it leaks once per loaded object. The rest is a latent hazard rather than a present bug. RestoreCalculation calls settings->Release() unconditionally after a successful load, which would crash if the load succeeded without handing back an object. If ComputeChannel, a push_back, or anything else between acquire and release throws, the raw pointers leak. Owning references close all of these at once. Patching only the store leak would leave every other hand-written pairing just as easy to break.

I use Query<I> for each former QueryFor call and Ref<I>::Put() for out-parameters such as GetIdText, GetSettings, LoadSettingsOfType and GetChildObject. For the streams from KEL::MemoryStream::Create I use Ref::Adopt, because Create already hands back a reference that the old code released once. Adopting it rather than adding a reference keeps the count the same. In RestoreCalculation the adopted stream can be a temporary inside the LoadSettingsOfType call. It lives until the end of that full expression, which matches the old release right after the call. The explicit Release calls all go away. The SessionDirty loop simplifies, because the persist reference no longer has to outlive the dirty check just to be released.

Ordering needs care in LoadSessionObjects. Before, each persist interface was released before its object, and all of them were released before custom->OnOpened(). In Persisted I declare the object reference before the persist reference. Members are destroyed in reverse order, so persist still goes first, and a comment should say so. I clear the objects vector explicitly before OnOpened so that every reference is still let go of before the document is told it has opened, as it is now. The ICustomDocument2 reference now drops at function exit instead of just before the return statement, which should not matter. The early return when the document has no ICustomDocument2 needs no cleanup.

CollectSession and ClearSessionDirty iterate host.stored and pass each entry to SaveObject. Those calls now pass object.Get(), and SessionDirty and LoadSessionObjects take .Get() in the same way. This assumes the child host document's store holds owning references. That declaration, and whatever fills and empties the store, needs a matching look elsewhere. The new include of the Ref header is needed here, and the other files moving off their own QueryFor copies suggest the same sweep is under way across the host.

A test should pin down reference balance. It would use test doubles that count AddRef and Release for the persisted objects, the custom document and the child site store. Loading a session should leave every count where it started, including the store's, which is the case that currently leaks. It should also check that persist is released before its object, and that nothing is held when OnOpened runs. RestoreCalculation and CollectSession should be exercised on their failure paths, where SessionError is thrown, and should show no leaked settings or streams. Save, restore and dirty detection results should stay the same as now.